Pressing the attribute-distance button goes through two nearly identical paths, one for plain Euclidean distances and one for standardized ones. Each repeats the same steps: ask for a report name, stop on cancel, open the report, and close it again if anything fails. That copying makes it easy for the two kinds to drift apart. I want a single flow for both kinds. Behaviour must stay exactly as it is now: the same results with and without a report chooser, the same outcome on cancel, and the report still released on failure.

Today `PressAttributeDistance` sends Euclidean to `PressEuclidean` and everything else to `PressStandardized`. Both read the table first. `PressEuclidean` computes the distances, and only then does it check for a chooser, ask for a name, return false on cancel, and hand the work to `WithNewReport`, which opens the file and resets `data.ReportFile` if the work throws. `PressStandardized` checks for a missing chooser first and runs standardize plus distances itself. Otherwise it asks, returns false on cancel, and does the echo, standardize, echo and distances steps inside `WithNewReport`. So the no-chooser case, the cancel case and the report case are each written twice, and the standardized path even writes the computation twice.

The fix is to move the chooser handling into the helper. It takes the chooser rather than a file name and runs the work with a pointer to the report, or a null pointer when there is no chooser. It returns false when the user cancels. The helper becomes `WithChosenReport`, and a small `EchoTable` writes a section only when the pointer is set. The work for each kind is then written once, and the two private press functions go away. I prefer a nullable pointer to passing a flag or keeping two lambdas, because the standardized sequence must run identically with or without a report. Only the echoes differ, and a null check inside the echo covers that.

Ordering decides the cancel semantics, and I need to keep it exact. For Euclidean, the distances are computed before the helper is called, so a cancel still leaves `data.DissimMatrix` filled, as it does now. I'll leave a comment on that so nobody moves the computation into the lambda. For standardized, everything stays inside the lambda. A cancel then leaves the attributes read but not standardized and no distances computed, which also matches the current code. With no chooser, both kinds run their full computation and return true.

On failure, `OpenReportFile` is still called outside the try block, so a failure to open propagates without the reset, the same as before. A throw from `StandardizeAttributes` or from writing a section still resets the report and rethrows. In the no-chooser branch there is no report to release, and an exception simply passes through.

The public signature of `PressAttributeDistance` doesn't change, and the removed helpers live in the anonymous namespace, so callers shouldn't need edits. I still want a quick search for anything else that names `WithNewReport` or relies on the old private functions. I also need to make sure `<optional>` is still included for the chooser's return type.

Tests should cover both kinds under three chooser states: none, cancelling, and returning a name. For Euclidean, a cancel must still give the distance matrix and return false. For standardized, a cancel must return false and leave the attributes unstandardized. With a name, the report must contain the input section, and for standardized the standardized section too, in that order. With no chooser, no report file is opened. Finally, an exception thrown during the work must leave `data.ReportFile` empty.